At launch the game loads each record list kept element by element with its own read over the save, one list after another. With many such lists this means many separate passes over the stored elements, and launch is slower than it needs to be. All of these lists should be read together in a single pass over the save, in whatever order the save holds the records. Any list that is damaged or needs repair should still be reported and mended exactly as it is today.

Right now each ListSlot gets its records through `decodeElements`, which takes an ElementSource fed in list order and also does the reporting: records that don't read, ids taken twice, fields to mend. The store is gaining a call that returns elements of several keys in one scan, but in the table's own order. Each element comes with its list index and position, and the bytes are valid only during the callback. So the game needs something that takes records out of order and drops each one into its slot. I'll add an abstract `PlacedRecords` with `place(position, bytes)` and `install()`, plus a `PlacedRecordsOf<R>` template and a `placeRecords` factory. Each slot gets a `placed` function that builds one for a given count.

I'm not copying `decodeElements`'s reporting into this path. Any trouble (a position out of range or seen twice, a record that fails to read, a missing one, a duplicate id, a field that needs mending) makes `install()` return false and leaves the list untouched. `loadRecordLists` then re-reads that list on its own through the old path, which reports it as it does now. On success, `install()` also has to refill the slot's StoredList and set `inStore`. A store-level test should check that the single pass gives each list's elements exactly once, the same as that list's own read. That includes damaged lists, elements held in memory since opening, and lists with changes still to fold, which are left out of the pass.